Decrypting a buffer with DecryptBlocks is slow on large inputs, because each 8-byte block goes through the DES rounds separately before being chained. Bulk CBC decryption from a zero vector should be faster. The output bytes and the returned length must stay exactly as they are.

Today DecryptBlocks builds the cipher with MakeCipher. It then loops over the input in 8-byte steps. For each block it copies the ciphertext into a local, runs cipher.DecryptBlock, XORs the result with the previous ciphertext block (zero for the first block), and writes the result to out. The per-block call and the memcpy bookkeeping are the cost. In CBC decryption, each block's decryption does not depend on the previous output, only on its own ciphertext and the previous ciphertext. So several blocks can go through the rounds together, and the XOR can be applied afterwards. I'm moving that loop into the cipher as DecryptChained(data, out, whole / 8, chain). The cipher can then interleave blocks internally, rather than me unrolling the loop here.

One edge case: the current loop saves the ciphertext block before writing out, so it tolerates out aliasing data. I still need to check that DecryptChained keeps the previous ciphertext the same way when blocks are batched. Block counts that are not a multiple of the batch width also need a tail path. The length checks and the final return, which reads the last output byte, stay unchanged. A test should compare output and return value against a one-block-at-a-time reference for one block, for block counts below, equal to and above the batch width, and for an in-place buffer.